Several test and benchmark binaries each carry their own replacement of the global operator new and delete just to count allocations. These copies differ in detail and cannot be linked into the same binary together. This file's helpers should count through one shared mechanism, with no change for the tests that call them.

Today this file defines its own operator new, new[] and the matching deletes on top of malloc and free. Those replacements bump an atomic allocations counter only while a counting flag is set. startCountingAllocations zeroes the counter and raises the flag, and stopCountingAllocations lowers it and returns the total. The benchmark and the values-test meter have similar private copies. Only the plain forms are replaced here, so aligned new is probably not counted. A shared counting allocator in the support library already replaces every form, including aligned new, and keeps a program-wide total through ko::test::allocationCount.

I plan to drop the local replacements and keep the two functions as thin wrappers. Start records the current total in countAtStart, and stop returns the difference as a long. A gating flag is no longer needed because the total is global and monotonic. One behaviour shifts: calling stop without start, or calling it twice, now reports allocations since the last baseline rather than a frozen figure. I expect callers always pair the calls, but that still needs a look. The count still covers every thread, as before.

This test binary must now link the ziru_countingalloc object library, or ko::test::allocationCount will be left undefined at link time. A test should check that a stretch with no heap work reports 0, and that a single new between start and stop reports exactly 1.